Loading the catalogues a second time adds every star to the star listing again, so the listing shows duplicates and no longer matches the star index count. Reloading should leave each listed star there exactly once, however many times loading runs.

The existing test checks that the star listing holds every Bayer star and every star to magnitude 3. It checks that the count `k` equals `e.NumIndiceEstrellas` and stays within `MaxIndiceEstrellas`, then reads `e.Lst_Estre[0]` for Sirius. It never compares the size of `Lst_Estre` with `k`, and it never calls `CargaCatalogos` twice. My guess is that the loading code appends a line per star to `Lst_Estre` without emptying it first, so a reload doubles the listing while the index count itself is recomputed. I still need to check the filling code to confirm this.

I prefer emptying the listing at the start of each build over a "loaded already" guard that skips the work. The guard would leave the listing stale if the underlying data had changed. A clear-then-fill keeps the listing in step with whatever the load produces. The other lists that loading builds probably deserve the same look.

The test should pin down three things. First, `Lst_Estre.size()` equals `k` after the first load. Second, it still equals `k` after calling `CargaCatalogos` again. Third, entry 0 keeps its Sirius format.